The sound settings offer only real sound devices. On a machine with no usable sound card, or when someone simply wants no audio, the client cannot start a stream and never logs in. Users need a "None (silence)" choice in the device lists. With it chosen, the client should run on silence in real time and still connect.

Today openStream settles on a backend choice. That is either the sound card or whatever the ZUMELI_AUDIO environment variable picks. It builds the AudioStreamKeeper with that choice first, and only then reads audiodevice.input and audiodevice.output and passes them to setDevices. A stored name that no device matches just makes start fail. The null backend already exists and produces silence on a real-time clock, so the engine keeps ticking. Nothing in the settings path reaches it, though. I want the settings list to store NullDevice ("null") as a device name. openStream will then read the preferences before building the keeper, and switch the choice's kind from PortAudio to Null when either side names NullDevice.

I only override PortAudio. An explicit ZUMELI_AUDIO backend keeps precedence. SetupWindow::deviceChoices has to append the "None (silence)" entry after the real devices. It must treat a stored "null" as present, not as an unplugged device, and skip any device that happens to be named "null". The existing settings test then selects the second-to-last output. A new test should pin down four things after choosing None: the stored preference is "null", the stream is open on the "null" backend, hasSoundDevice stays true, and login succeeds.